Today, a window (or a CAD-side request) avoids standing still on a lock another program holds only when a per-server wait setting is set. Even then, the bound is a deadline for the whole operation, so one slow lock uses up the time meant for the next. Every operation on the windows' thread must give up after a moment on each lock another program holds, without any caller having to remember to ask for it. A later retry must get the full wait again.

At present, LockWaitBound is an RAII object that stores an absolute steady_clock deadline in a thread_local. Nested bounds keep the earliest one. detail::setRangeLock passes that deadline to waitForRangeLockUntil. MYSERVER::attempt builds such a bound from m_lockWaitMs around each operation. Two things go wrong. First, the bound exists only where a caller wraps the work, and each server has to have its wait set. Second, it is a single deadline, so a commit that waits for the append lock and then the index write lock shares one budget across both. The second lock can be refused almost at once.

I am replacing the scoped deadline with a thread-wide duration, set by setThreadLockWait and read by threadLockWait. setRangeLock then takes now() plus that duration at the moment each wait begins, so every single wait gets the full bound. The windows' thread sets it once, probably in the application object, using windowLockWaitMs. That makes the RAII bound in attempt and the per-server setter unnecessary, and MYSERVER::setLockWait goes away. Callers of it need a look. Keeping the scoped class would have left the "someone forgot to wrap it" gap open. An empty optional still means the thread waits for as long as the lock is held, as before. Unlocks are never bounded.

A Locked failure now needs a clear message, since it will happen more often. attempt reports it with lockedTableText, which names the table, and it does this whether or not an area is open. A test should run a thread with a 50 ms bound against another program that holds the append lock and then the index lock. Two commits in a row must each fail with Locked rather than hang. Once the lock is released, the pending record must be written and be findable by seek.